Screen readers skip the app's drawn text lines, such as the info lines and field-style labels. The widget paints its text itself, so no native text exists for assistive tools to read. Each line should announce its current text, and keep announcing it as the text changes during a run.

DrawnLabel keeps its text in text_ and paints it in a wxEVT_PAINT handler. SetLabel only stores the new text and calls Refresh(false). Nothing tells the accessibility layer what the window shows, so a screen reader finds an anonymous window. I'm not switching back to a native static text control. The header comment explains why the label is drawn: a native label would relayout and restyle its window on every change, and during a run the texts change with every part and every pump.

The fix is to set the accessible name to text_ in the constructor and again in SetLabel. The early return when the text is unchanged also avoids pointless name updates. I'm using the SetAccessibleName helper from app/accessible_name.h, the header whose SetToolAccessibleName the main window's toolbar work also relies on. I still need to check how that helper behaves on each platform. A test should confirm that the accessible name equals the initial text, follows SetLabel, and holds the full text even when the painted text is shortened with an ellipsis. The header comment also needs to say that the label's text is its accessible name.